The specialised span loops for 5-6-5 targets draw one pixel at a time even on processors with AVX2. They should draw eight pixels at a time where AVX2 is present, giving exactly the same pixels and depths. There should also be a way to force the scalar path, so the two can be compared.

Today ChooseSpecialisedSpan picks a specialised loop from the render state, and that loop steps through the pixels one at a time. The other span file is getting an eight-pixel loop that does the same arithmetic. This selection code has to decide, once per span choice, whether that loop is allowed. It should only run when the CPU actually supports AVX2, so I use a runtime check, __builtin_cpu_supports("avx2"), and cache it in a function-local static. I put that check behind QUORRIN_SPAN_AVX2 so builds without it simply return false. I write the result into a new Context::vectorSpans field rather than choosing a different SpanFn. That keeps the number of specialisations the same and leaves the scalar/vector split inside the pixel loop. Colour-keyed textures still go one pixel at a time there.

For comparison, a global g_scalarSpans flag is exposed as dd::ForceScalarSpans. Its setting takes effect at the next span choice. A test should render the same varied scenes twice, once forced scalar and once not, and require identical pixels and depths. The scenes should include spans that end mid-group at the right edge, keyed textures, both depth-test outcomes, and fog, specular and blend combinations. The test must reset the flag in TearDown.